When `plattwart-report metriken --ausgabe` or `plattwart-report bericht --html` writes its file, the only tested failure is a broken database. Two real situations are untested. The first is a full or read-only disk: the run must fail with a clear German message naming the file and the reason, keep the old file whole and leave no stray files beside it. The second is root writing into a folder owned by another user who has planted a symbolic link there, either as the file name or as a folder on the way. Such a link must be refused and named, never followed or replaced, so root's files stay untouched.

Today the tests pin down a few things about writing. `--ausgabe` replaces its target in one step and only ever writes to a regular file or a new name. `refusesWhatIsNoFile` covers non-files and `writesWhereLinksLead` covers links. `failedWriteKeepsTheOldFile` covers a database that cannot be read. Nothing exercises a failure during the write itself, nothing runs the same checks for the morning page written by `bericht --html`, and nothing covers links owned by someone else. I want both commands held to one rule. A small helper returns the writing arguments for either command, so every new case runs twice.

For the full or read-only disk I use a 64 KB tmpfs from `ExtraDisks` and skip when it cannot be mounted. The old file is written there first. Then either the disk is remounted read-only or the rest of the space is filled with a single file. The filler writes 4096-byte blocks and halves the block size on each error until nothing fits. It counts as full only if the last error was ENOSPC. The report is only a few KB, which fits in any write buffer, so a disk-full error may appear only at flush or close rather than at the first write. The writing code probably needs a look to make sure it checks every step up to the final rename and turns errno into the right message. The expected message is „plattwart-report: Die Datei „…“ konnte nicht geschrieben werden: …“. For a full disk the reason is „auf dem Datenträger ist kein Platz mehr frei“, and for a read-only mount it is „das Dateisystem ist nur lesbar eingehängt“. The run must exit with 1 and print nothing on standard output.

A weaker check would only look at the exit code. That misses the quiet failure where a half-written temporary file is renamed over the old one, and it misses leftover temporary files. So the test compares the old file byte for byte and compares the folder listing before and after the run.

For links, a plain O_NOFOLLOW on the last name is not enough, because a link can also sit in a folder along the path. Refusing every link is not an option either, since `writesWhereLinksLead` expects links to be followed. The rule therefore has to depend on who owns the link. Probably it matches the kernel's protected-symlinks idea: a link whose owner is another user is not followed. The test needs root and the user nobody, and skips otherwise. It creates root's file „wichtig“ and a folder „nobody“ chowned to nobody. Inside that folder it puts a link owned by nobody, via lchown. In the first case the link sits in the place of the file name and points to root's file. In the second case it sits in the place of a folder and points to root's folder.

The refusal text differs between the two cases. For a link as the name it is „„link“ ist eine symbolische Verknüpfung des Benutzers „nobody““. For a link as a folder it is „„output“ führt über „link“, und das ist …“, so the user sees which component of the path was rejected. I check that the text is contained in the error output, because the surrounding wording may carry the file prefix.

Beyond the message, the test asserts four things. Root's file still reads „geheim“. The link is still a link. The user's folder holds only the link. Root's folder holds only „nobody“ and „wichtig“. Together these show that the link was neither followed nor replaced, and that no temporary file was dropped through the link into root's folder. The header comment grows to state both guarantees.